The application benchmark times start-up, selecting, converting, idle CPU and browsing, but it never times quitting. Nothing measures how long it takes from the user pressing the window's close box until the process is gone, with settings written and threads joined. A slow shutdown therefore goes unnoticed. We want the benchmark to report this time from three places: the file stage, while a file is playing, and from the save dialog. The target is a few hundred milliseconds. It should be selectable by name like the other measurements and should run by default.

The benchmark runs each measurement in a child process that the parent launches through run_script. The child drives the program with a Session inside run_program and prints timestamps. The parent parses them and prints medians against a target. The existing measurements are start, select, convert, idle and browse. The header comment documents these, and bench_main registers them in two tables, one for the child scripts and one for the parent benches. Shutdown has no measurement. A regression in writing settings, stopping playback or joining worker threads would only show up as a user noticing a laggy close.

I want the close to arrive the way the desktop sends it, as a close request to the window. Calling the form's request_exit directly would skip the platform path the user actually hits, so I inject it on the UI thread with inject_close_request. The child records now_ns just before it gives the request and records it again after run_program returns. The later timestamp covers the program's entry returning with settings written and the form and its threads gone. The child prints both values. The parent takes its own now_ns once run_script returns, which gives the end of the whole process, including static teardown and exit. Both clocks need to be comparable across processes. now_ns is already used for cross-process timings in the other benches, so I rely on that, though it is worth confirming it is a monotonic system-wide clock.

The three starting states share one child function, parameterised by an enum. The file stage needs nothing extra. For playing, I choose the song, press soft_left and wait up to 5 seconds until marking has media and a positive played_position. Quitting then has to stop real playback. For the save dialog, I mark a range with mark_all, tap the save button on the save panel and wait until the current form is FormSave. The close request then lands while a modal dialog owns the loop, which is the case most likely to hang or be slow. Before asking, I call settle so leftover UI work is not counted. Afterwards I call wait_ended with a 10-second limit so the script does not reach run_program's own request_exit path first. The run_program watchdog now waits on an event rather than polling every 50 ms. Polling would otherwise have added latency to the measured end.

The parent copies a 10-second PCM file, generated by make_audio, into the music folder as ten.wav. It then runs each case 7 times. A run whose output does not parse into two numbers, or whose asked value is not positive, is skipped rather than poisoning the median. If no run ended, it prints that and moves on. Otherwise it prints the median time to the program's end, the median time to the process's end, the count and the worst process-end time.

I register three child scripts, child-quit, child-quit-playing and child-quit-dialog, as lambdas that bind the enum, and add "quit" to the bench table. The usage line and header comment need to name quit and describe what it covers.

There is nothing to unit-test here. The check is that each case prints a line with plausible numbers and that none hits the 10-second wait or the watchdog. A stuck thread at shutdown would show up as a missing or extreme worst-case time.